When two test binaries run at the same time on one machine, for example from separate build folders, they use the same temporary folder for a given test. One run deletes or overwrites the other's files and tests fail intermittently. Each running test process should get its own folder.

Today TemporaryFolder builds its path from testing::TempDir() plus "vireon_run_", the suite name and the test name. Then it calls remove_all on that path and creates it again. The name depends only on the test's identity. Two test programs running at once, such as builds in different folders sharing the same temp directory, land on the same path. Each one's remove_all wipes out files the other is still using.

I'll add the process id from ::getpid() to the end of the folder name, which means including <unistd.h>. That ties the name to the running process, which is exactly what collides. A random suffix or a counter would work too, but the pid is simple and stable for the life of the process. It also keeps names readable. Pids get reused, but the remove_all at setup still clears leftovers from an earlier process with the same pid. getpid is POSIX only, so a Windows build would probably need another call. I'll update the class comment to explain the suffix. A test should check that the folder path contains the current pid.